The shared directive parser, which both the formatter and the scanner use, takes its dialect as a runtime value. Its zero-flag, width-limit and argument-taking rules are fields read on every call, and the argument test is an optional function pointer checked for null. Each caller always uses one fixed dialect, so these checks stay in every call. We want each parser compiled for its own dialect, so the formatter's and scanner's parsing loses the runtime dispatch. Both should keep their current constexpr parsing behaviour.

Right now ParseDirectiveStep takes a const DirectiveDialect& holding a zeroFlag bool, a widthLimit int and a takesArgument function pointer that may be null. On every step it tests dialect.zeroFlag, compares the width against dialect.widthLimit, and calls dialect.takesArgument only after checking that it is non-null. The formatter passes FormatDialect {true, 100000, nullptr} and the scanner passes ScanDialect {false, 100000000, &ScanDirectiveTakesArgument}. These are fixed per caller. Still, the parser is written against a value, so for non-constant calls the compiler probably needs inlining and constant propagation to remove the branches and the indirect call.

I'll make the dialect a template parameter. It becomes a type with static constexpr members ZeroFlag, WidthLimit and a static constexpr TakesArgument(char). ParseDirectiveStep<Dialect> then reads those directly, and each instantiation is specialised for its caller. Another route is to keep the struct and pass it as a non-type template parameter. That needs class-type NTTP support and keeps the function pointer, and a null pointer can't be tested away cleanly. With a type, "no letter takes an argument" is just a TakesArgument that returns false, so the null check goes away. The formatter's dialect returns false. The scanner's forwards to ScanDirectiveTakesArgument. I'll document the required members in a comment where the struct used to be, because the contract is now implicit.

ParseFormatStep and ParseScanStep just change to ParseDirectiveStep<FormatDialect> and ParseDirectiveStep<ScanDialect>. Other users of DirectiveDialect or of the three-argument parser would stop compiling, so I'll search for them. Behaviour must not change. Tests should cover these cases: a leading "0" sets zeroPad for format but not for scan; width digits stop accumulating at each limit; scan argument letters take the next character; a scan argument letter at the end of the format sets argumentAtEnd. All of them should hold at compile time through static_assert.